The K-line download keeps its own private copy of server-list handling: its own entry type and its own parser for the "name#address#port;..." text it gets from FetchServerList. The connection code elsewhere in the project already deals with the same kind of list, so there are two definitions of what a server entry is and how the list is read. These can drift apart, and hosts that pick a server need download-specific types. The download should use the project's common server entry and list parsing, with the same download behaviour as today.

Today OnDownloadCommand fetches the list text, logs it and runs ParseDownloadServerList. That function splits on ';' and needs at least two '#' in an entry. It cuts name and address to 63 characters and reads the port with atoi up to a third '#' or the end. It skips entries whose name or address is empty or whose port reads as 0. The resulting DownloadServerEntry vector goes into m_servers and is handed to IDownloadHost::ChooseServer. ConnectDownloadServer later looks up the chosen name there. Nothing in the type or the rules is specific to downloading. That is the reason for the change: one format should have one parser.

I'm dropping DownloadServerEntry and ParseDownloadServerList. In their place I use ServerEntry and ParseServerList from net/connconfig.h, which the download header now includes. I'm not keeping the old name as an alias. An alias would leave two names for one thing, and the signature of ChooseServer is part of the host interface anyway. Every IDownloadHost override elsewhere has to change its parameter type to std::vector<ServerEntry>. A signature that still names DownloadServerEntry would no longer compile. I still need to find those overrides and any tests that call ParseDownloadServerList directly. The default ChooseServer and the find_if in ConnectDownloadServer only change their type names. The behaviour I need to keep is that an unknown name clears m_servers and returns.

I still need to check that ParseServerList follows the same rules, since I'm assuming it does. Those rules are the 63-character cut on name and address and the skipping of entries with a missing part or a zero port. A trailing ';' or an empty string should give no entries, and a fourth '#' field should be ignored. A test should feed one list text through OnDownloadCommand with a headless host. It should check the order and content of the parsed entries and that the default picks the first one. It should also check that an unknown name in ConnectDownloadServer leaves no servers behind.